Renaming or converting a large folder today runs on the window's own thread. The form freezes until every file is moved, and List1 fills name by name while nothing else can happen. Batches of many thousands of files make the program look hung. There is also no way to take back a batch that renamed the wrong files. The form should stay responsive while a batch runs and show how far it has got. Ctrl+Z, and an entry in List1's context menu, should undo the newest batch not yet undone, after asking first.

Today Form2 runs each rename or conversion through the template `renaming(action)`. It takes a ListIdentity of the file list before the work and starts ListBoxResults' journal. It then runs the action inline and refreshes lstFiles only if a journalled name changed what the list shows. Everything happens synchronously in the GUI thread. ListBoxResults is owned by a unique_ptr and appends straight into List1.

I'm replacing the template with `runBatch(job, finish)`, which hands a BatchJob to a BatchDriver off the GUI thread. The staleness check has to move too. The journal is gone, so the worker lambda compares each rename whose outcome is Done, until one matches, against a snapshot of `m_lstFiles->entries()` taken before the run. A shared bool carries the verdict to `then`, which calls finish and refreshes only when needed. A template over an inline action can't survive once the work is asynchronous, so the header trades it for a std::function and forward declarations. ListBoxResults becomes a QObject that batches names into List1 across event-loop turns. Its header is now only needed in the source file. Both it and the driver become raw, parented pointers.

"Running" now means the driver is busy or names are still pending in List1. `batchRunning()` exposes that, and the test fixture's click waits on it. `undoLastBatch()` is public because both a Ctrl+Z shortcut and List1's context menu reach it; `createUndo()` wires them up after connectHandlers. Tests should check three things. The list refreshes only when a done rename lands on a shown name. A cancelled batch still reaches finish. Undo restores old names and reports files that were lost.